The safe file writer and the staged-file group each carry their own copy of the same test-hook plumbing: a static mutex, a static function holder, and a locked call helper. This duplication is easy to let drift apart. Both writers should share one thread-safe hook holder, with no change to how tests set hooks or how injected errors act.

Today the writer file has three helpers: hookMutex, writeHook returning a bare std::function, and hookError, which locks the mutex and calls the hook if one is set, else returns 0. setSafeFileWriteHook locks the same mutex and assigns. The staging file repeats this almost line for line with putHook and putHookError. I am moving that pattern into one small class in the staging header. The class holds its own mutex and the function. set() assigns under the lock. operator() calls under the lock and gives 0 when no hook is set. Each writer then keeps only a function-local static instance. Keeping the lock inside the class means callers cannot forget it, and each hook still has its own mutex, just as each file has one now.

Behaviour should stay the same. The call still runs while the lock is held, so a hook that calls the setter would still deadlock, as it does now. SafeFileWriter::write now calls writeHook()(fileName_). In the staging file, putAll, takeBackAll and finish call putHook()(e.given). The writer file probably already includes the staging header, but that needs a check, and the old <mutex> include there may now be unused. Tests should check that an unset hook injects nothing, that a set hook's error number reaches write and putAll, and that clearing the hook restores normal writes.